The test helper struct that describes a synthetic driver is called `DriverSpec`. That name says little. The struct holds only the handful of figures the box designs read, and `makeDriver` derives the rest. Rename it so the name says what it holds, and update every test that builds a driver through it so the suite still compiles and reads consistently.

The helper in the `sublumo::test` namespace defines a struct of driver figures: fs, Vas, Qts and others, with defaults such as Vas at 50 litres and Qts at 0.4. It also defines `makeDriver` overloads that turn those figures into a full `DriverParameters` by computing Rms, Bl, eta0, SPL and the rest. The comment above the struct already calls it "a driver given by the figures the box designs read". `DriverSpec` does not match that, so I'm renaming it to `DriverFigures`. The functions keep their names. Only the parameter type of `makeDriver` changes, and the default overload now constructs `DriverFigures{}`.

Callers have to follow. In this file, `AlignmentsNeedQtsBelowTheirQtc` builds one per row. I'll rename the local variable too, from `spec` to `figures`, so it matches the type. The bandpass test gets the same treatment. I'll also rewrap the long eta0 assignment in the helper. There's no behaviour change, so the existing expectations on `alignmentEnabled` are the test. Any other users of the old name still need a search.